When the stock table was not open because its folder was missing when the editor started, every later stock-number check fails silently, even after the folder is back. Each check should try to open the table again and report a failure in the disk-error dialog. Choice 1 in that dialog should retry.

Right now LookUpStockNumber returns false as soon as con::file_is_open(common::kStockFile) says the table is closed. If the table's folder was gone when the editor opened it, the table stays closed for the rest of the session. Every number then looks unknown, with no message, even after the folder comes back. So the lookup needs a way to reopen the table on demand.

I'll put this in a small helper, StockTableOpen. If the table is already open, it returns true at once. Otherwise it clears sh.ErrorFlag and calls common::OpenStockTable. It keeps repeating while the disk-error dialog leaves ErrorFlag at 1, which is the "try again" choice. Any other choice returns false. The table then stays closed, and the next check tries again, so the user is never stuck. I'm assuming OpenStockTable raises that dialog and sets the flag. That still needs a look.

A test should remove the folder, open the editor, restore the folder, and check that a lookup finds the number. It should also check that choosing 1 retries and that any other choice gives up.